When the address book sits in a folder whose path is longer than the classic Windows path limit, the directory watch cannot open it, so changes that other programs make to the folder are not noticed. The watch should work for long folder paths just as it does for short ones.

Right now CDirectoryWatch::Request opens m_folder with CreateFileW, using FILE_LIST_DIRECTORY and backup semantics, and passes the stored path as it is. Without the extended-length form, a folder path past MAX_PATH is rejected. m_directory then stays INVALID_HANDLE_VALUE and no notifications ever arrive. The store's other file calls (reading files, listing the book, getting attributes) are getting the same LongPath wrapper. The registry read of the location also stops using a fixed MAX_PATH * 2 buffer, so locations too long for that buffer of 520 characters now reach the watch too.

I convert the path only at the point of the call. m_folder itself stays as the user's form, so anything that compares or displays the folder is unchanged. That works only if LongPath leaves short or already-prefixed paths usable and handles UNC paths. I still need to check that. A test should watch a folder nested deeper than MAX_PATH, change a file inside it, and confirm that a notification fires.